Two test files each carry their own identical helper, TestoLog, which concatenates every file in the log folder so tests can check what was logged. The copies can drift apart. There should be one shared helper that both test files use, with unchanged behaviour.

Right now this test file defines TestoLog in its anonymous namespace. It walks QDir(CartellaLog()).entryInfoList(QDir::Files), opens each file read-only, and appends its contents as Latin-1 text. Another test file has the same function word for word. The duplication is the whole problem. A fix to one copy, such as how unreadable files are handled or a change of encoding, would silently miss the other. I'm moving the body into a header under support/, alongside TempHome.h, and including it from both files.

The shared version must keep the exact semantics: files only, skip any that fail to open, Latin-1 decoding. That way the existing assertions on log content still pass. Because the function leaves the anonymous namespace, I'll probably make it inline, or give it its own source file, to avoid duplicate-definition link errors. After that, the QDir/QFile includes in these tests need a look, since they may now be unused. The existing swipe-menu tests that read the log are enough to confirm the move changes nothing.